The game can save a finished game as a replay file, but there is no way to watch one by starting the program on it. Players want to launch saltreach with `--replay FILE` and have the window open straight into that recorded game. A missing or empty file name should be a usage error with a clear message, and the option should be listed in `--help` next to the others so people can find it.

The parser in ParseCommandLine already handles options that take a value, `--scale`, `--data-dir` and `--verify`. These can be written separated or joined with `=`. A separated option with nothing after it reports "'NAME' needs a value", and an empty joined value gets an option-specific message, as `--data-dir=` does. `--verify` already replays a journal without a window, so the name could suggest folding the new option into VERIFY_JOURNAL. But watching a replay means running the game normally, with the window. So `--replay` leaves the action as RUN and only stores the path, as given, in a new field on CommandLineOptions. HandleCommandLine then has to hand the parsed options back to main so the game can be told which file to start with. It will also need to report a file that can't be replayed, and that logic lives in other files.

The tests in this file should pin down the parsing contract. A bare `--replay` gets the generic "needs a value" message, and `--replay=` gets "--replay needs a replay file". Both the separated and joined forms keep the value exactly, including spaces, as in "my game.replay". `--replay` should also combine with another flag such as `--windowed`. With no arguments the field stays empty, which is how the game knows there is nothing to replay. The usage test's option list gains "--replay FILE" so the help text can't drift from what the parser accepts.